Starting the radio builds its jump, about and settings dialogs up front, even though most sessions never open any of them. This slows the main window's first appearance; building the settings dialog alone loads Qt's image plugins. Each dialog should be built only when first opened. It must still belong to the main window and answer F1 with its own help topic.

Right now TMainFormUi::SetupUi builds all three dialogs, frm_jump, frm_about and frm_settings, with the main form as their parent. SetHelpContexts then attaches each one's topic (HelpJumpDialog, Tfrm_about::HelpContext, HelpSettingsDialog) from its table. That work runs before the window is first painted. I'll turn the three public pointers into accessors, keep the form pointer, and have each accessor build its dialog on the first call and attach its topic then. The dialog entries come out of the SetHelpContexts table, since the dialogs won't exist when it runs.

Every caller has to change from frm_x-> to frm_x(). That covers the sleep, alarm, jump, about and preset-name paths, and the tests. Tests that pass f.frm_jump as the singleShot context would now build the dialog early, so they should use the form as context instead. A new test should check three things. No QDialog children exist right after start. Opening each dialog shows it parented to the form, with its own topic and WindowStaysOnTopHint when AlwaysOnTop is set. Reopening a dialog reuses the one already built, so the count stays at three.